Each of the platform service accessors (Launcher, Associations, SysInfo, Sockets, Windows) is an out-of-line call that reaches through the hidden parts object. They should be answerable right in the header, without making the platform's own types visible to every includer.

Today PlatformServices keeps its platform objects in a privately defined Parts struct held by m_parts. Each accessor is defined in the platform source file and returns a member of *m_parts. That keeps the header free of platform types, but every use of a service becomes an opaque call into that file. Moving the Parts definition into the header would undo the point of the indirection. So I am keeping Parts hidden and adding one plain pointer per service, typed with the public interface, that the header can dereference inline. The constructor in the source file points each one at the matching Parts member.

Member initialization follows declaration order. Because m_parts is declared before the pointers, it exists when they take its members' addresses, and that order must stay. Copying is already deleted, so the pointers cannot end up pointing into another instance's Parts. A test should check that repeated calls to each accessor return the same object.